Pressing Ctrl+Enter in a dialog that holds a rich-text editor inserts a page break into the text instead of confirming the dialog. Ctrl+P also goes to the direct print, not the print preview. Ctrl+Enter should confirm those dialogs, and Ctrl+P should open only the preview.

Today SetProgramShortCuts only gives actPrint Ctrl+P. Its comment claims that Ctrl+Enter is left free and that inserting a page break has no key. That holds for nothing the module does itself. The stock actions rvActionInsertPageBreak1 and rvActionPrint1 in RVActions probably still carry their default keys, presumably Ctrl+Enter and Ctrl+P. The editor then takes Ctrl+Enter before the dialog sees it, and the two prints compete for Ctrl+P. I will look both actions up by name with FindActionByName, clear each shortcut, and re-run SetHintWithKeys on the stored "qmHint" property so their hints stop advertising a key they no longer have. Since either lookup may fail, I skip any action that is not found. I will also correct the header comment.

Separately, I am moving the constructor body after setObjectName into a private DataModuleCreate and keeping the dmQmRvActions assignment after it. The new code uses the controls helpers, so that include has to be added. A test should press Ctrl+Enter in an editor dialog and check that it confirms the dialog without adding a page break. It should also check that Ctrl+P reaches only actPrint, and that neither stock action's hint still shows a key.